If code puts text a cell cannot hold, such as a tab, into the grid's open in-place editor, closing the editor fails and leaves the grid half-closed. The refusal should still be reported, but the editor should stay open and usable so the text can be corrected and committed.

HideEditor returns early when FClosingEditor is set. It sets that flag before doing anything else. On a non-cancel close, it only writes the editor's text into the cell with SetEditText after the flag is set. When the cell refuses the text, which is probably where the EInvalidOperation seen from SetEditorMode(false) comes from, the exception leaves HideEditor with FClosingEditor still true. Every later attempt to close then returns at once, so the editor is stuck. I could wrap the body in a try/catch that clears the flag. It is simpler to write the text first, before the flag is set and before focus moves. Then a refusal leaves no state to undo. The cancel path writes nothing, so it keeps its current order.

The test pins down the whole sequence. Open the editor with F2 and give it "a\tb". SetEditorMode(false) must throw EInvalidOperation, and EditorMode must still be true. Then set "ab" and press Return. The editor must close, and Cells(1, 1) must read "ab".